The journal window can be unloaded by clicking Disconnetti, or by reloading it from the configuration window, while one of its procedures other than a save or a refresh (creating a new movement, for instance) is waiting on a busy archive. That handler still needs the window. Any procedure that is waiting should keep the journal loaded.

Today F_Contabrio::occupata and Disconnetti_Click refuse to unload only when m_salvataggioInCorso or m_aggiornamentoInCorso is set. But the retry policy lets queued events run from inside any data step that waits, and so do the blob transfers in the image code. A procedure like Command3's new movement sets neither flag, so a click on Disconnetti queued during its wait tears the window down under the very handler that is running. Adding a flag per procedure would chase every caller. Instead I route every processEvents call through one PoliticaErrori::lasciaCorrereEventi. It keeps a nested counter, and inAttesa reports whether a wait is under way. Then I add a private inLavorazione() that combines the two flags with inAttesa. Both occupata and Disconnetti_Click use it, which keeps them in step.

F_Configurazioni::Command1_Click also checks inAttesa directly, because its own wait can reload the journal. The test should run the Disconnetti click during waits started by Cerca, Command3 and Crescente, and check that the journal is still loaded afterwards.